During a backup upload or restore download, the progress percentage is shown by changing the application's display name. That alters the titles of every open window. The percentage should appear only in the transferring screen's own title, and that screen's title should come back when the transfer ends.

Today showProgress writes the step's title text through setTaskBarTitle. That function sets QGuiApplication's display name. It then walks every visible top-level widget with a non-empty title and resets each one's title so the new name shows up. The result is that each window's title carries "Complete: N%", not just the window doing the transfer, and the application name stays changed until someone sets it back. I'll replace this with a small per-window object, TTaskBarTitle. It remembers the window's own title the first time it shows a percent, and restore() puts that title back. showProgress takes it by reference, so this header needs to include task_bar_title.h. Both transfer screens get a member m_title{this}. They call restore() when the transfer finishes and on failure paths such as a failed upload, which otherwise leaves the percent stuck in the title.

Tests should record title changes per window. They should check three things. First, the next-to-last title the screen had was the final "Complete: N%". Second, the screen's own title is back afterwards. Third, no other window ever showed "Complete" and the application display name is unchanged.